The test for a refused share-link address opens the window before the browser part is added, but the program installs every part before its window opens. The test should follow the program's real startup order, so that a part added late cannot hide bugs in window-created handling.

Right now the test calls open() first and only then adds the FakeBrowser to the running app. That is a situation the program never produces: it installs its parts and then creates the window. A part that only reacts to window creation would therefore miss the event in this test, or the test would pass only because of the odd ordering. I'll build the app::Application myself from window, desktop and folder.str(), call record::install on it, add the browser, and only then fire app->window_created() through desktop.run_on_ui, so the event reaches every part on the UI thread as it does in the program. I'll leave the open() helper alone for the other tests, since other setup may depend on it; it still needs a look whether open() does anything beyond these steps.

The test itself stays the same: set the share link, and check that the relay starts and that a refused address gives way to a fresh one from the room's page loaded again.